The calibrate exit-code test shares process-wide singletons for core parameters, measurement state and configuration. It has to reset the stop flag by hand before and after each run, and any state it leaves behind can leak into other tests. Each test should own its records so it runs isolated and order-independent.

Today ClientCalibrate.ExitFollowsStatus takes CoreParams::getInstance() and Measurement::getInstance() and passes *Configuration::getInstance() to servermod::ServerJson. Because those objects live for the whole process, the test clears APPLICATION_STOP_REQUEST before starting and clears it again after joining the server thread. Otherwise the next parameterised run, or any later test, would see the stop flag still set. The same applies to is_scales_calibrated and to the request and response paths the test writes. I want to build a local CoreParams, Measurement and Configuration inside the test and hand them to the server by reference. Then both manual resets of the stop flag can go. I keep the params and m pointer names so the rest of the body reads as before. The configuration fixture gets the same treatment, owning a Configuration member.

This only works if those classes can be constructed directly, and that still needs checking. ServerJson must also really use only the references it is given and never call getInstance() internally, or the isolation is partial. The local objects outlive thread.join(), so the lifetime is fine. The test should still check that the exit code is 0 or 1 matching modulesAnswer, and that the "Calibrated." or "Calibration failed" text appears, for both parameter values in any order.